When writing an image file is refused because the name is a symbolic link that will not be followed, the error message gives a misleading system error text instead of the real reason. Every kind of open failure should name its actual cause. "Already exists" should appear only when the file truly exists.

Today WriteToFile handles two cases. It catches FILE_NOT_REGULAR on its own and prints NotRegularFileText. Every other failed open goes through strerror on failure.error, with an EEXIST check for SAFE_CREATE. The file layer can now also return FILE_LINK_REFUSED, where the reason lives in refusal and link and probably not in error. Passing that result to strerror would print an unrelated system message, likely one for a zero code. The EEXIST test is also too loose: it does not check which result came back, so a leftover error value could turn a different refusal into "already exists".

The header now declares FileFailureText, which covers the not-regular text, the refused link and its reason, and the system error text. I use it for all non-EEXIST failures, which makes the separate FILE_NOT_REGULAR branch unnecessary. The EEXIST message stays, but only when the result is FILE_OPEN_FAILED. The return value of 2 is unchanged. Tests should cover a planted link, a link to a FIFO, and a regular SAFE_CREATE collision, and check the exact message for each.